The GUI test harness and the settings tests each have their own temporary-folder helper. GUI tests reach the settings one through a relative "../settings/" include. We want one shared helper that every test suite includes by plain name, so the two copies cannot drift apart.

Today the GUI test header declares its own halcyx::test::TempFolder. It makes a directory under the system temp path named "halcyx-gui-" plus two random numbers, exposes it through path(), and removes it with remove_all when the object is destroyed. The settings tests have a separate TempFolder that offers operator/ for joining a name onto the folder. Several instrument tests reach that one through "../settings/TempFolder.h". Two classes with one job is the problem.

I'll drop the harness copy and its definitions, along with the now-unused <random> include. The header will include "TempFolder.h" instead. The shared helper then needs a path() accessor next to operator/, because harness users call path(). The instrument tests switch to including "TempFolder.h" directly, which probably needs that folder on the include path in the build setup, so that still needs a look. The PortSettings tests can move to a fixture that holds the folder, profile and operator. Each test should still get a fresh, empty folder, and it should still be cleaned up afterwards.